The "kindle" command-line switch's help text says Send to Kindle readying covers only declared encodings and a language code. The fix now does more: it cuts links to a chapter's body, drops pictures without a source, and names the cover both ways. The help should say so, so users know what the option changes in their books.

The Switches table pairs each command-line switch with its OptionKey, a boolean, and a translatable help string. For "kindle" (OptionKey::KindleReady, true), that string says each content document declares its encoding and each book names a language code. The tests that go with this work show the Send to Kindle fix now also cuts fragments that point at a chapter's body id, from the nav, the NCX and the chapters. It deletes img elements that have no source, and it mends covers declared only by the cover-image property, only by the meta, by a meta naming a missing id, or only by the id "cover". The help text falls short of what the option does, so I am rewriting the sentence.

I am keeping the same "(option KindleReady) in this run" ending so it reads like its siblings. The text stays in QT_TRANSLATE_NOOP under "CommandLine", so translators will see it as a changed string. "no-kindle" does not need to change. Any test that compares the help output, and probably any documentation or GUI tooltip that describes KindleReady, still needs a look so they match.